When a distribution is prepared for fitting, its fixed-parameter slots can still hold values left over from whichever distribution was fitted before. A member that reads a slot it does not declare then gets stale data. Each preparation should start from a clean, predictable state.

In Anpassungen::Vorbereiten, after checking that the data is valid, I call katalog_.ParameterEigenschaftenSetzen to fill eig_ for the chosen distribution. That call leaves eig_.festparameter alone. eig_ is a member that lives across fits, so the array keeps whatever the previous distribution stored. A distribution that declares fewer fixed parameters, or that reads a slot beyond the ones it declares, silently picks up those leftover numbers. The result then depends on the order in which distributions were fitted.

The simplest fix is to zero eig_.festparameter with fill(0) right before the catalog call. That way declared fixed values still come from the later steps, and undeclared slots always read 0. I could instead make every member guard against reading undeclared slots, but that spreads across all members and is easy to miss. Resetting in one place is more robust. I still need to check whether the catalog or fest relies on earlier values surviving; probably nothing does.

A test should fit a distribution with fixed parameters, then one without, and check that the second result matches a fresh fit.